When a parameterized allocation case fails, gtest reports the parameter as an opaque dump of raw bytes, so it is hard to tell which case broke. Failure output should show the case's readable name instead. The table entry that wraps awkwardly across lines should also be reformatted so it reads cleanly.

The AllocateCase struct carries a name field, and kAllocateCases is probably fed to a value-parameterized test. gtest has no printer for this struct, so on failure it falls back to printing the object's bytes. That output is unreadable and does not identify the case. The cleanest fix is to give gtest a PrintTo overload for AllocateCase that writes c.name to the stream. gtest looks it up by argument-dependent lookup, so it has to sit in the same namespace as the struct. Defining operator<< would also work, but it would leak a general stream operator for a test-only struct, while PrintTo only affects how gtest prints values. Since it uses std::ostream, I include <ostream> directly instead of relying on gtest to bring it in.

While I am here, I rewrap the "none_holds_it_takes_the_mark" entry. Today its trailing 39 dangles alone on a continuation line. I move the break so the expected free list and next_after (39) sit together on the second line. This is a layout change only and leaves every field value the same. Test-name generation, if a name generator is used, probably needs a look but is separate from this.